When I type a record number that does not exist and press Enter, the field jumps back to the number of the record on show. What I typed is gone, so I cannot see or fix my mistake. The field should keep my text, selected, while the record on show stays put, and the notice should still list the valid records. An empty entry should not produce a notice.

Today GoBClick trims the field's text and parses it with IntegerFromText. If no record has that number, it overwrites the field with TrackBar1->value() + 1 and shows the notice. lNumberKeyPress then selects the whole field. So the selection holds the old record number, not the refused text, and the user has to retype everything. The fix is to leave the field alone on refusal. The selectAll that follows then selects exactly what was typed.

I will pass the untrimmed text to IntegerFromText. That probably tolerates surrounding spaces, but I need to check. The notice still quotes the trimmed text. When the text is empty or only spaces, I skip the notice, since "Записи «» нет" tells the user nothing. The refusal still returns false, so the field keeps its keys. The test for a refused number should expect selectedText to equal what was typed, not "4". It should also check that the field keeps focus, and that the record on show and the notice text are unchanged.